The client-test fake send helper makes every test name a terminal id and then keeps a map of terminals and every transaction context alive. No test needs more than one terminal. Give the fake one fixed terminal, "T1", so tests call it directly, and let contexts live only as long as real code would keep them.

Today FakeSend::terminal(id) lazily builds a TerminalContext for each id and stores it in terminals_. Each transaction that terminal runs gets a fresh Context, which is pushed into contexts_ so the fake holds it until the fake itself dies. The send function it hands out also fills in a no-op reply function and a null reply handle. Every caller passes a literal id, "T1" in most files and "T" here, and none relies on two terminals. The extra contexts_ ownership probably keeps contexts alive longer than a real terminal would. That could hide whether a finished context lets go of its transaction, which is the behaviour the TransactionContext tests check.

I am replacing the accessor with a single const terminal member with id "T1". It creates each context inline with a send lambda that only records the request, and the fake no longer stores contexts. In this file that means switching send.terminal("T") to send.terminal, so these tests now run on "T1" rather than "T". The expected request JSON and the ticket-request counts should probably not depend on the terminal id, but that still needs a look. The main things a test should pin down are that a context is released once finished and that an empty request sends nothing.